Every caller of the loader thread has to thread a "keep answering" callback through TLoaderThread::Take and Abandon, and through FileStepHooks, just so the window pumps its events while a decode runs. Callers that forget it leave the window frozen. The loader should keep the window answering by itself, without the callback.

Right now TakeImage passes hooks.KeepAnswering into loader.Take. The unwind path in ProcessImageFiles passes the same hook into loader.Abandon. The form's BatchHooks and ReloadFile each build a lambda calling BatchPump().Pump(). Every caller repeats the same wiring. An empty hook is checked and skipped, so a driver that leaves it unset gets no pumping during a long wait. The pumping is really a platform concern, so I want the loader to call platform::KeepAnswering() directly from its wait loops. That function comes from platform/Progress.h. Take and Abandon then drop the parameter, and FileStepHooks drops its KeepAnswering member.

In this file that means calling Take with only Progress and FinishWork, and calling Abandon with no argument. I'll leave the catch-path comment as it is, since the window still goes on answering. The form files stop including EventPump.h. The tests need a way to observe the calls, so they set platform::KeepAnsweringHook to a counter around Take and clear it afterwards. They should still check that the counter is above zero, that reports arrive in order on the caller's thread, and that Abandon leaves the loader ready for the next file.